The engine ignores much of what a UCI "go" command can ask for. "go nodes", "go mate" and "go searchmoves" have no effect on the search. "go depth" is only partly respected. The "Move Overhead" setting does not change how much clock is held back in sudden-death games, so slow interfaces can still lose on time.

The search should honour these limits. It should stop at a node budget and still return a move, and it should end a mate search only when a mate within the requested moves is found. An option changed mid-search should not alter a search already running.

Today the driver takes its depth ceiling from `timeControl.maxDepth` alone. It decides MultiPV by reading `options.multiPv` live wherever it is needed. It ends a search only on time, on a stop command, at its depth ceiling, or when `iterationEndsSearch` sees a mate, a single move or a confirmed recapture. `allocateTime` always keeps 300 back in sudden death, and `safetyMargin` is the same 300, whatever lag allowance the interface gave. `prepareSearch` calls `tbProbe` for the drawn-root check before `syzygyLoad`, so a newly set Syzygy path probably takes effect one probe too late. Helper threads may also be started around that point.

I want the per-search limits to live in one place: depth, nodes, mate moves, the root move list and the until-stop flag. The parser fills them, and the driver asks `searchDepthLimit`, `mateWithinLimit` and `rootMoveSearched` instead of reading fields scattered around. I clear them with `clearSearchLimits` when `think` returns, because UCI gives them for one search only. The multiPV count becomes `searchMultiPv`, clamped once at search start and 1 outside analysis. Then a `setoption` arriving mid-search cannot change the number of lines under the root loop, and the root-search side reads the same snapshot. Outside UCI, I print the MultiPV lines after each iteration from depth 3, because the per-move output there does not carry them.

The node budget is the subtle part. I make it throw `SearchAbandoned` from a function the node counter calls. That function is `stopAtNodeBudget`, in the driver beside `think`. The throw cannot be allowed before the first iteration completes, or there would be no move to play. The exception is a line carried over from the previous search: that line already holds a move, so I record `lineCarriedOver` in `carryOverOrClearPv`. A ponder search gets no budget until the ponder hit. In analysis the throw must not set `SIG_MOVE_NOW`; the search stops deepening and waits for "stop". `abandonSearch` prints the line at the budget so the reported node count covers all threads. When nothing has completed, it uses the carried-over depth rather than `lastDepth` of 0.

A mate search ends only when the score is a mate within the requested moves. A "go mate" that finds none is treated like infinite and waits for a command, as is any until-stop search. That is why `waitForEnd` takes the final score. The carried-over line must also respect searchmoves: if its next move is excluded, the old PV is discarded.

For time, sudden death reserves the larger of 300 and `lagAllowance`, and `safetyMargin` follows it. Controls with a move count keep their existing path, because the parser already spreads the overhead over the moves there. I move `syzygyLoad` and `tbInit` to the top of `think`, before any probe or helper thread, and I add a debug line with target and limit.

Tests should pin down three things. First, the targets for 20 moves in 60 s with overheads of 200, 1000 and 9000 ms. Second, the sudden-death target of 237 with a 5 s overhead. Third, the combination of limits: depth 0 gives a depth-1 search, searchmoves with no legal move means every move, and "go infinite depth 9" still analyses. Beyond the parser, I want tests that a node budget still yields a move after depth 1, that analysis waits after the budget, and that a mate search without a mate does not return on its own.